The whole-frame comparison check in the test app can report false mismatches. It masks the high byte only of the reference frame it redraws, so stray alpha or padding bits in the window readback count as differences. Both sides should compare on colour alone.

In compare_with_whole_frame I read the window into a const vector `shown` through read_window, and I redraw the whole frame into a render target. I read that target back as SDL_PIXELFORMAT_RGB888 into `whole`. Only `whole` then has its top byte cleared, since a target can hold something past the colours there. The window readback can carry junk in that byte too. It probably comes through a surface, whose fourth byte is not guaranteed. So `shown` and `whole` can differ on pixels whose colours match, and the comparison fails spuriously.

I want the same mask applied to both buffers. `shown` stops being const, and I mask `shown[i]` and `whole[i]` together in one indexed loop. I choose this over a second range-for because the two vectors come from the same w and h and should be the same length. That is worth a quick check: if read_window can return a different size, indexing `shown` past its end would be wrong. A test should pin down that a window readback with a nonzero top byte but identical RGB compares equal to the redrawn frame.